The Qt window code does not follow the project's formatting style consistently. Some short member functions, such as SetCaption, Caption and SetFont, sit on one line. Others span several. Some calls are wrapped even though they would fit on one line within the width the rest of the file already uses. The file, and the sibling Qt sources, should match the project style so that running the formatter produces no changes and later edits show only real changes. Behaviour must stay exactly the same.

QtMainWindow mixes two layouts today. SetCaption, Caption and SetFont have their whole body on the signature line, as does the pixels lambda in ApplyPlacement. Meanwhile Dpi, SetBusyPointer and most other members use braces on separate lines. In CreateMenuItem, the push_back of the new QtMenuAction is split across two lines even though the joined form fits the line width the file already allows. The Dpi line, for example, is well past 80 columns. The style being applied is probably "never put a function body on one line" plus a column limit of about 100. I want the file to be exactly what the formatter emits under that style.

I am choosing to reformat the whole file, not hand-edit the few lines that look odd, because a partial pass would still leave a later formatter run producing noise. The companion Qt sources get the same treatment in the same step: the colour and string conversion helpers, QtForms, the file helpers and QtSurface. That way the whole frontend settles at once. The QtSurface work also carries a separate drawing and text-measurement change, which I keep apart in my head from the pure layout work here.

Nothing in this file changes meaning. The bodies of SetCaption, Caption, SetFont and the pixels lambda stay identical, and the QtMenuAction arguments stay in the same order. The build and the existing window tests are the check. The more useful guard is a format check over these sources that fails when the formatter would rewrite anything.